Programs whose deletion is deferred can be deleted under whichever context of the share group reaches a safe point first. On llvmpipe this has crashed the next draw of the context the program was made in, after another context deleted it. Deferred program deletions should happen in the context that created the program while that context still exists. If that context is destroyed first, the program should still be deleted by another member of the group rather than leak. Framebuffers and vertex arrays should keep their current home-only behaviour, and textures should stay deletable anywhere in the group.

Today `GLHome::deleteObjects` deletes at once when a context of the same share group is current. Framebuffers and vertex arrays also need that context to be their home. Otherwise it calls `ShareGroup::post` with an `ownOnly` flag. `post` drops the names if the group has no members, or if `ownOnly` is set and the home context is gone. Otherwise it queues each non-zero name as a `Waiting` entry whose `context` is the home serial for own-only kinds and 0 for everything else. A queued program therefore carries 0, and any member that reaches a safe point deletes it. That is the path where the llvmpipe crash shows up: a program deleted under a sibling context, then a draw in its own context.

I want a queued program pinned to its home while that home lives. Putting that decision inside `post` works better than having every caller compute a flag, because `post` already holds the lock and walks `members_`. So I drop the `ownOnly` parameter, derive it from `kind` with `ownContextOnly`, and compute once whether the home is still a member. The rule becomes: drop if the group is empty, or if the kind is own-only and the home is gone. Pin to `home` if the home lives and the kind is own-only or `Program`. Otherwise queue with 0. A program posted after its home has already gone falls back to 0 and is not lost. Textures keep going to any member.

Pinning creates a new case in `ShareGroup::remove`. It currently erases every waiting entry tied to the departing context's serial. That is right for framebuffers and vertex arrays, which die with their context. It would now also silently drop programs that were waiting on their home. Before erasing, I reset `context` to 0 for entries of the departing context whose kind is not own-only, so a surviving member deletes them. The existing erase then removes only the own-only leftovers, or everything once `members_` is empty. `remove` needs `ownContextOnly`, so both helpers move up into the first anonymous namespace, ahead of `remove`. The header comments on `Waiting` and `post` need updating, and any other callers of `post` need checking for the new signature.

The immediate branch of `deleteObjects` keeps its test as it is: it still posts only when there is no fitting current context, or for own-only kinds under a foreign context. A program deleted while a sibling context is current therefore still goes straight away, and this change does not affect that. The deletion counter for textures and programs is untouched.

A test should cover these cases. A program deleted with no current context while its home lives must stay queued through a safe point of a sibling context, and go once the home reaches a safe point. Destroying the home first must hand the program to the sibling, which then deletes it. A program posted after its home is gone must be deletable anywhere. Framebuffers and vertex arrays must still be dropped when their home goes. Textures must still be deleted by any member, and destroying the last member must clear the queue.